The tests for saving a model file are heavier than what they check. Every case is expected to save successfully, yet each carries its own name, a success flag and a check on the failure reason. A private helper also reads files back by hand when the shared temporary-folder helpers can already do that. I want the same five scenarios kept in a short table that is easy to read and extend. They must still confirm the written bytes, what happens to the backup, and that no stray temporary file is left in the folder after a save.

Right now the save tests are a value-parameterized suite. A SaveCase struct holds a test name, the model and backup contents before the save, whether a backup is requested, the lines to write, an expected saved flag, and the expected contents afterwards. A fixture owns a TemporaryFolder and a static Contents helper that uses std::filesystem::is_regular_file and testing::ReadFileBytes. The TEST_P body checks that result.saved matches, that result.reason.empty() matches the saved flag, and that both files hold the expected contents. It then counts the directory entries to confirm nothing else is left, and INSTANTIATE_TEST_SUITE_P wires in five named cases through a name-generator lambda.

Much of that machinery does nothing. All five cases have saved set to true, so the flag and the reason check never cover a failure path. Save failures would need their own setup anyway, such as unwritable folders, so they belong in separate tests. Every case also expects a model file afterwards, which makes the file count simply one plus one more when a backup exists. The fixture, the name strings and the instantiation boilerplate take more space than the cases themselves.

I'll turn this into one plain TEST that loops over a local anonymous-struct array. The name and saved fields go away, and each row gets a short trailing comment saying what it demonstrates, taken from the old test names. The body asserts EXPECT_TRUE(result.saved) and streams result.reason, so a failure still explains itself. A small lambda reads a file through folder.Exists and folder.Read, which replaces the hand-written Contents helper. The directory count becomes c.backupAfter ? 2 : 1.

I considered keeping TEST_P and only trimming fields. But the parameterization buys little with five small rows, and the name-generator lambda is the main reason each case needed a name string. One cost is that failures no longer carry a per-case test name. The expected contents printed by EXPECT_EQ probably distinguish the rows well enough, and each row's comment documents its intent.

Each iteration must start clean, so TemporaryFolder is constructed inside the loop instead of living in a fixture. Otherwise a model.dat from one row would leak into the next. The bytes case still needs the s literal suffix, so that the embedded NUL in "0 \xe9\0\xff" survives both as a line and inside the expected output. The empty-list row must still yield an empty, existing model.dat while the old contents go to the backup. The backup path passed to SaveModelFile is built the same way as before, from folder.File("model.bak") only when withBackup is set.

The same tidy-up happens in the listing tests. The standalone test of NameLessIgnoringCase's ordering is dropped, and its tie-breaking is pinned through ListDatFiles instead. Adding "B.dat" next to "b.dat" makes the expected listing place B.dat before b.dat. I should check whether NameLessIgnoringCase still needs to be exported once nothing tests it directly. The save test should still pin down the CR LF endings and byte preservation, that a new name gets no backup, that an older backup survives when none is requested and is replaced when one is, and that only the expected files remain.